The seed generator's host-save seed currently carries whatever ROM and payload checksums the save routine computed. The host-save fuzz program fills these checksums in itself, so the seed should store zero in both checksum fields. That keeps the seed in the form the fuzzer expects and stops the stored values from being misleading. The header comment should say this.

Right now the generator sets the cart spec's host_state_save and host_state_load hooks and a rom_size of 0x8000. It then calls state_save_host straight into host_save/valid.bin and treats a return of 1 as success. The file it writes holds the real ROM CRC and payload CRC. The host-save fuzz program fills those two fields in before parsing, probably so the mutator does not waste its effort on checksum mismatches. A seed with live values does not match the layout the fuzzer works with, and it suggests the checksums mean something when they do not.

I'll keep calling state_save_host unchanged. Afterwards I reopen the file "r+b", seek to HOST_OFF_ROM_CRC and HOST_OFF_PAYLOAD_CRC, and write four zero bytes at each offset. Copying the save logic or adding a "no checksum" mode to the saver would touch production code just to serve a seed. Patching the finished file leaves that code alone. The path goes into a local string so the same name is used for both the save and the reopen. Each step feeds into ok: a null handle, a failed fseek, a short fwrite, or a nonzero fclose all count as failure. The close only happens when the handle is not null. Both constants need to exist in a shared header, which still needs a check, and I should confirm the fuzz program really does overwrite both fields. A test should check that after generation the four bytes at each offset are zero and that the rest of the file matches a plain save.